A tab page in a widget form is addressed by its object name, e.g. "TabSheet3", but the form cannot get or set the caption shown on its tab. Translated or program-set page titles should appear on the tab itself, and reading the page should return that caption.

The WidgetForm wrapper resolves names to widgets and maps Text and SetText onto the widget's natural text property: a QLineEdit's text, a label's text, and so on. A page inside a QTabWidget is just a plain QWidget with no text of its own. Its visible caption lives on the owning QTabWidget as tabText at the page's index. So today a page name has nothing sensible to read or write. I want Text and SetText for such a page to find the QTabWidget that holds it, look up the index with indexOf, and read or write tabText there. A page's direct parent is probably the tab widget's internal stacked widget, not the QTabWidget itself, so I will probably walk up the parent chain instead of casting the immediate parent. Pages with no owning tab widget should keep whatever behaviour they have now. The test builds a tab widget with one page named TabSheet3, checks that the caption "Power Required" reads back, then sets it and checks tabText(0).